The descramble error messages are looked up by bare numbers such as 212 or 216, so nobody can tell which text is meant. The lookups should say which message they fetch, and tests should check against the string table rather than copied English text.

Right now scrambleErrorMessage maps five of the ScrambleError values to a string-table entry by a magic number. CannotWrite and CannotOpen go through textWith with the path, and NotAuthorized, NoMemory and WrongPassword go through text. None and NotScrambled fall out of the switch. The numbers tell a reader nothing, and a renumbered table would break them silently. I'll swap each number for a named constant like kDescrambleCannotWrite and keep the same text/textWith split, so paths still go only into the two path messages and the output stays the same. The named ids probably live in the strings header that the tests now include, and I still need to check that they map to the same entries the numbers did.

The tests compare against hardcoded English like "ERROR:\n\nThe password is invalid.", which ties them to one wording. I'll change them to compare against text(kDescrambleWrongPassword) and textWith(kDescrambleCannotOpen, path). That way they still check that the right message and path come through, without copying the text. The CLI and dialog tests get the same treatment for their scramble messages.